A 3D window cannot yet save, restore or share its state. When the host asks for the window's state, the window always answers with an empty string, so nothing is stored. Peer texts and saved states handed to the window are ignored. A saved state that arrives while its series is still downloading is parked, and once the images are complete it is fed back into that same do-nothing entry. Saving a session should capture the view (full or compact, as the host asks), and restoring or receiving a peer state should bring the view back, once its images have arrived.

Today the QV_MSG_GET_STATE case allocates a one-byte zeroed buffer and hands it to the host. The host frees it with QVPluginFree, so it always receives an empty string. handlePeerText is a stub that returns 0. In updateVolume, when series.completedFraction reaches 1.0 and a pendingState is waiting, the text is cleared and passed to that stub. Nothing is applied. The panel-drop path, dropPanel, also lives here. It loads the dropped views' images and takes their window level.

For GET_STATE I build the text with sessionText, taking wParam == 1 to mean the full form with layouts and captured images, and anything else as compact. I copy it into a malloc'd buffer so the host's QVPluginFree still matches, and I leave *out null if malloc fails. The real handlePeerText and the restore-from-text logic belong with the new collab code. I probably move dropPanel and the handlePeerText body out of this file next to that code, since the header still declares both. That placement needs a look.

The subtle part is the deferred state. A saved state carries an "images" line. If updateVolume replayed the whole text through handlePeerText, it would load the series a second time. The deferred text has already had its images requested, so at completion I apply only the state lines with applyPeerState, passing the view, the CaptureRecord and this frame as the PeerStateActions. Then I request a render, because nothing else re-renders after a replay driven by a timer. The test should pin this down. It feeds a state at 30% completion, with images and a J_renderer line, and checks four things: handlePeerText answers 1, one QVCreateVolume call is made, the render mode stays SSD and the text is held as pendingState. After completion and a refresh tick, the mode is MIP, pendingState is empty, and QVCreateVolume has still been called only once.